The purchase history lives inside the purchase card window, and the winning check and amount details windows reach into that window to work. They read and write its public fields (units, draws, results, win tallies), call its helper operations, and flip flags on each other to track which window is open. This couples the three windows tightly and makes each hard to change or test alone. The history should belong to the application, with the purchase window only showing its current card. Registering, deleting, closing and history mode must behave as they do now, and write failures must still be reported.

Today `PurchaseCardWindow` owns a `CardStore Store` and points it at the install folder itself when it loads. It also carries a block of public state that other windows use as a mailbox: `Yen`, `KUCHI`, `KAI`, `STRKAI`, `RENBuff`, `CombLockEn`, `PType`, `Result1`..`Result5`, `loto1`..`loto5` and `dedi6`. Beside that sit public calls such as `SetData2`, `File2_Add`, `GetData2`, `GetLoto` and `WinClose`. In the other direction, `load` and `closeEvent` reach into `WinningCheckWindow` to set `MyDataOpen` and, on close, untick its `Check1` when `HitOpen` is 1. Paging and `ComMoney_Click` call `MyData_Refresh` on a typed `AmountDetailsWindow`. The result is a web of includes and shared flags, and no window can be understood alone.

I'll move the data into a purchase book that `Windows` owns, reached through `windows.purchases()`. The window keeps a `PurchaseBook&` and asks it for `cardCount()`, `currentIndex()`, `currentCard()`, `currentDrawDate()`, `storeCard()`, `saveCurrentCard()`, `removeCurrentCard()` and `saveResults()`. I could keep the store in the window and add signals instead. But the winning check and the amount details need the history whether or not the card window is built, so the data has to outlive the window. Once it does, the mailbox fields and the typed cross-calls can go. The window then drops its includes of the amount details, main and winning check headers, and finds the details window by the name "MyData2". `CardStore` stays as the storage underneath, with `cardCount()`/`currentIndex()` accessors in place of the public `MyMaxRec` and `index`.

The winning check still needs two things it used to get by poking at controls. It needs the card as currently shown, including unregistered edits, which `shownCard()` provides with list positions and -1 for an empty list. It also needs to frame a line, which `highlightLine(k)` does; any k outside 1..5 hides `Shape1`. History mode also changes hands. The card window no longer touches the winning check at all. Instead the winning check listens to `Windows::windowClosed` for "MyData" and unticks itself, and at load it ticks `Check1` whenever the purchase window is loaded. Its own untick path only closes the purchase window if it is still loaded.

The save ordering needs care. `DataFile_Add` used to sort, write the card file, and return early on failure so that the results file was never rewritten against the wrong cards. The delete path skipped files that did not exist and wrote results only after the cards were saved. `saveCurrentCard()` and `removeCurrentCard()` have to keep those rules inside the book and report what was written through `Written`. On saving a card, the window only updates the counter when the cards were written, and hands both flags to `reportWrites`. `closeEvent` used to call `File2_Add`; now it calls `saveResults()`, because the winning check hands results over without saving them, and it still reports a failure. `Zero_EnFalse` no longer records `CombLockEn`, and `Keizoku` only shows the amount instead of filling the removed fields.

The amount details now follow the book themselves, so `ComMoney_Click` just shows and raises the window. Paging keeps its old habit of loading that window unseen, now through `loadAmountDetails`. The counter and card-number texts and the write-failure message move out as shared helpers, `cardCounterText`, `cardNumberText` and `writeFailureText`, since other windows may want them. I still need to check that `Windows` sets the book's folder, which the window used to do from `main()->InstallPath`.

Tests should cover a book built in memory with `append`:
- Saving a card writes the cards and then the results, and skips the results when the cards fail.
- Deleting the last stored card leaves the index on a new card.
- A failed write on close is reported.
- Closing the purchase window unticks the winning check's history box.
- Opening the winning check while the purchase window is loaded ticks it, whatever was stored.
- `shownCard` reflects unregistered edits.